TskSkinForm still does its own frame painting, unlike the rest of its work. Geometry, caption objects, window states, fade-in, menu mode, system menu and the multiple-document side each live in their own part. Drawing the borders, the client background, the logo and the default caption is still done directly in the component. So do the default caption fonts, the logo bitmap and the "painting suspended while a skin loads" flag. The wanted outcome is painting that lives alongside the other parts, with the component only routing to it. The public accessors and the published properties (DefCaptionFont, DefInActiveCaptionFont, the logo) must keep working unchanged for callers and stored forms.

The component already hands most of its work to owned parts: TskFrameMDI, TskFrameMenuMode, TskFrameStates, TskFrameFade, TskFrameObjects and TskFrameGeometry. Each is created in the constructor with a reference back to the form component and named as a friend. Painting is the odd one out. The component still declares DrawBorders, PaintBackground, DrawLogo and DrawDefaultCaption as its own private helpers. It owns FLogo, FDefCaptionFont and FDefInActiveCaptionFont. It keeps FPaintingSuspended, which SkinMessage sets on WM_SKINLOADING and clears on WM_SKINLOADED, and which WMNcPaint reads to skip the default frame while a skin is half-loaded. The constructor also sets up the two default fonts: a bold face in clBtnText, and a copy of it in clBtnShadow for the inactive caption.

I want a TskFramePainter built the same way as its siblings. It is created in the constructor's initializer list after FGeometry, held in a unique_ptr, forward-declared in the header and made a friend so it can reach the form's state. The four drawing helpers, the logo, both fonts and the suspended flag all move into it, and so does the font setup. The existing public entry points stay on TskSkinForm as one-line forwards. That covers FrameRepaint, PaintFrameSkin, PaintFrameDefault, PaintClientBackground, PaintMDIClientBackground, DrawSkinObject, SmallFormIcon and the small icon width and height. Other code keeps calling the component and never learns of the painter. I could expose the painter directly, the way MenuMode() exposes its part, but the paint calls already have public names. Forwarding keeps them stable.

LogoBitMap, DefCaptionFont and DefInActiveCaptionFont are inline today and return references to members. They must become out-of-line definitions, because the header only forward-declares the painter and cannot reach into it. They still return a mutable reference, so anything that assigns through them keeps working. I also have to rewrite every internal reader of the old members. SetProperty's dotted font parts and the logo load go through the accessors. WMSize's two logo-empty checks do the same. SkinMessage calls Suspend(true) and Suspend(false) instead of writing the flag. WMNcPaint asks Suspended(). The SkinMessage and WMNcPaint source files each need to include the new header. The header comment should describe the component as a router among its parts, with only the skin change and the re-skin walk left as its own work.

Ordering needs a careful look. The painter is built before the constructor body checks that the owner is a TCustomForm. So the painter's constructor may only store the reference and set up its fonts; it must not touch the form yet. The same applies to the parts that already exist, so this follows their pattern. The painter is declared last and so is destroyed first. Any teardown that paints, such as an unhook that repaints the frame, needs checking for whether it can run after FPainter is gone. SmallIconWidth and SmallIconHeight become static on the painter, which is fine because they depend on no instance state.

The suspended flag keeps its meaning exactly. It turns on when the component's own skin data starts loading, and off on any WM_SKINLOADED before ChangeSkinData runs. The unskinned NC paint still skips while it is set.

Tests should pin down several things. A fresh component's default caption font is bold and clBtnText, and the inactive font matches it but is clBtnShadow. Setting "DefCaptionFont.Color" or the logo property through SetProperty shows up through the public accessors. A form with a logo still invalidates on resize. The default frame is not painted between WM_SKINLOADING and WM_SKINLOADED but is painted again afterwards.